When an incremental backup is interrupted by a signal, the whole partial backup directory is deleted. That happens even when every changed block has already been copied and the chain record written. A backup that is in fact complete should be kept and reported, not thrown away.

Right now the interrupt handler in Backup::run sets the record to interrupted. For incremental chains it then calls releaseChainWork, deletePartialBackupDir, and warns that the job, its checkpoint and the partial backup were removed. Non-incremental runs leave the snapshot and partial backup for manual cleanup. The incremental branch never asks how far the run got. step6Ok_ is set right after writeChainRecord in backupChangedBlocks. If the signal lands after that point, we still wipe a usable backup. The fix is to keep the directory when step6Ok_ is true and warn that it stays, naming backupDir_. Otherwise we delete as before.

Since releaseChainWork runs in both branches, I'll call it once before the incremental check. I also need the copy loop to call checkInterrupted after each block's scratch file is removed. A signal during copying then ends the run before step6Ok_ can become true, so a half-copied backup is never kept. Tests should cover a signal during the copy loop (directory removed) and a signal after step 6 (directory kept, exit code 128 plus the signal number).